The hidden-card leak check in the client tests does not know about the numeric "seats" field in messages. That field holds a plain number, not a card, so it can be mistaken for a leaked hidden card and fail a test that is correct. The check should treat "seats" like the other counters and keep catching real card leaks.

Scan walks every number in a message with ForEachNumber. A key that IsCardKey accepts must not carry a hidden card id. There is also a static countKeys list of keys whose values are known to be counters or positions, such as "seq", "seat", "count", "totalKorvane" and "loser". It probably exists so that small integers under those keys are not read as card ids. Messages now seem to carry a "seats" number, likely the seat count. Because it is not in countKeys, it can fall into whatever stricter handling applies to unknown numeric keys. Any seat count that happens to equal a hidden card id would then look like a leak.

The fix I want is to add "seats" to countKeys. I don't want to loosen IsCardKey or special-case it inside the lambda, because the list is already the place that classifies keys. The edge case to keep in mind is that "seats" might someday hold card data. It doesn't now, so treating it as a counter is correct. A test should send a message whose "seats" value equals a hidden card id, check that Scan passes it, and check that a real card key with that id still fails.